Copying a file can hang indefinitely if the source path names a pipe or a device instead of a regular file, because opening it waits. The copy should refuse anything that isn't a regular file promptly, with a clear error, and never block.

Today copyRegularFile opens the source with a bare ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. It then calls fstat. Without O_NONBLOCK, opening a FIFO for reading waits for a writer, so we block before fstat ever runs. The open is also not retried on EINTR. We already have openRegularFile, which does the right thing: it opens non-blocking with no link following, retries on interruption, rejects non-regular entries with EINVAL (ELOOP for a link), and clears O_NONBLOCK afterwards. I'll use it instead of writing another variant by hand.

The helper is moving out of the file-writing header into its own RegularFile header. So this file needs that include, and the other callers need it too. The error path stays as it is, because the helper leaves errno set on failure. The fstat after opening is now redundant but harmless, since info is still used for the copy. A test should check three things: a FIFO source fails quickly with EINVAL instead of hanging, a symlink source fails with ELOOP, and an ordinary file still copies byte for byte.